A scripted simulator job can lose progress reports. All of its steps are queued up front on the job threads, and there are four of them, which may take due tasks in any order. When the script's duration is 0, or when steps fall due close together, a progress report can run alongside the job's end or after it. A waiter that frees the job as soon as its wait returns then misses that report. Every progress report of a scripted job should be delivered before the job ends, however the job threads schedule the steps.

Today startScripted launches a lambda that posts every step to jobThreads_ at once: one postAt per progress report, each due at durationMs * i / (n + 1) from the start, and one for the end, due at durationMs. Each report task locks the weak job pointer and reports only if the job is still alive. With durationMs 0, all of these are due together, and the four job threads run them side by side. The end can finish the job, the waiter's TvlJob_Wait returns, it frees the handle, and a report that runs after that finds nothing to lock, so the report is lost. Ordering by due time alone can't fix this, because equal due times give no order and the pool takes due tasks in any order anyway.

The fix is to chain the steps. Each step posts the next only after it has run. Reports are steps 1 to n and the end is step n + 1, and the timing stays anchored to the original start time, so due times don't drift. I'm putting this in a new member, scriptStep, declared in the header. The script goes into a shared_ptr<const JobScript> so the copies are cheap each time a step requeues. The never-finishing case (UINT32_MAX) still returns before queueing anything. If the job has already gone when a step runs, the chain simply stops.

The test should run many rounds of zero-duration scripts with several progress events each. It frees each job as soon as its wait returns, waits for idle, and checks that the handler counted exactly rounds × reports progress events.